Separators in the Qt menu bar can show up as a "-" caption instead of a plain line when a style draws separator text. The Edit menu's separators should carry no text at all, so they look the same under every style.

The existing menu test checks that the Edit menu has eight actions and that only the ones at positions 1 and 6 report isSeparator. That passes even if a separator action still carries a caption. The menu tree probably marks a separator with a "-" caption, and that string likely reaches the QAction's text when the Qt menu is built. A plain style ignores separator text, but a styled separator may draw its caption, which would put a stray "-" in the menu. The fix belongs where the Qt actions are made for separator items: they should get no text, not the "-" marker. That code still needs a look.

Checking isSeparator is not enough, because it hides the leftover caption. So I want the test to require that both separator actions, at positions 1 and 6, have empty text. The existing checks on the Ctrl+Z shortcut and on the "&Delete" and "Select &All" captions should keep passing, which shows that normal items still get their text and mnemonics.